The results-window tests have grown noisy. Almost every call that hands in an answer repeats the same small lambda that presses Enter on the feedback window. Several comments wrap onto a second line for a word or two. One comment above the forgetting test is stale and contradicts the one below it. The facts-practice test answers five problems and pins down the whole teaching order, which is the facts' rule's business, not the results window's. I want these tests shorter and easier to read, each checking only what it is about, with no loss of the behaviour they guard.

Each call to Answer in these tests passes the same closure, one that presses Return on whatever feedback window comes up. It appears in the helper that runs a whole test, twice in the test that keeps a test from its start and loses an answer to another writer, in the practice test, in the facts test and in the loop that answers each problem right. The shared sandbox is getting a default for that argument: a static PressEnter that presses Enter. So here I can simply write Answer("99") or Answer(typed). The main-window tests are getting the same treatment, which keeps the two suites consistent. A caller that needs a different reaction can still pass its own callable.

The facts test is the one real change in what is checked. Today it clicks cmdPractiseFacts, answers five problems correctly and compares the joined sequence against "4x40x01x02x010x0". That string encodes both which fact comes first and the full order of the new facts after it. The order belongs to the facts' own rule and probably has its own tests. What this window has to show is narrower. Maisie's multiplication practice starts from 4 x 4, which she has been learning since an earlier day, and not from 7 x 8, which is today's. It is a practice of five problems. So I check the frmProblem title together with txtLine2 and txtLine1 against "Problem 1 of 5: 4 4". I rewrite the comment to say that and to point out that the order is the rule's. The window is still closed and kept("Maisie") is still expected to be 5. I need to confirm that this holds now that no answers are handed in before closing.

The rest is tidying. In Taken, the two setup calls on the other recorder and the clock's Pass become one comma expression, and the comment becomes a single line. The Ended helper iterates *reader.Tests() instead of reader.Tests().value(), which lets the loop header fit on one line. This relies on Tests() holding a value whenever Open() succeeds. That is probably true, but I should confirm it, because dereferencing an empty result is worse than the throw from value(). In the running check I call the untemplated Find, since only isEnabled is needed and other places here already use the plain form.

In the chart test, the comment about how "at" measures x moves up onto the plotArea line, so the lambda's signature is no longer broken awkwardly by formatting. The comments about a whole point at 0% or 100% and about the facts following the clock's days are shortened to single lines without changing what they say. The comment "Enter answers No; only Yes forgets." above ForgettingAsksFirst is wrong next to the fuller one below it, which says Enter, Escape and the Yes and OK keys all keep. I delete it.

An alternative would be a separate helper such as AnswerWithEnter in this file. But the closure is identical across suites, and a default argument in the sandbox removes the repetition everywhere with no second name to learn.

For verification, the whole suite should still pass with identical expectations everywhere else. The answer loops must still reach "Finished" rows and the txtNotKept message, and the practice test must still show "Problem 4 of 11: 7 0". The facts test should fail if practice ever started from today's 7 x 8 or had a count other than five.